Choosing the marker for an empty pile currently relies on a private pile-kind enum that lives in the marker header, and on a bare game-kind number (8) to recognise deal-to-tableau games. Other parts of the engine describe pile kinds and game kinds their own way, so the same concepts are spelled differently from place to place, and the magic numbers are hard to read and easy to get wrong. The marker chooser should speak the project's shared vocabulary for pile kinds and game kinds. Its behaviour must stay exactly as it is today.

Today ChooseMarker takes a MarkerKind, an enum declared next to Marker with values Stock, Waste, Foundation, None, Reserve, Tableau and Talon. It switches on that value. For the stock it first checks rules.GameKind() == 8 to return DealMarker. After that it looks at tableau redeal, remaining passes and waste contents, and picks StockBase or StockEmpty. The other cases read foundation rules, reserve kinds and tableau starts. The enum is basically a duplicate of a pile-kind notion, and the 8 is only explained by a comment on DealMarker.

The project has a shared code::PileKind and a typed code::GameKind, and other engine code is already switching to names like GameKind::MonteCarlo. So I'll delete MarkerKind and make ChooseMarker take code::PileKind, with a using-declaration so the case labels read PileKind::Stock and so on. The deal-game test becomes a comparison with code::GameKind::MonteCarlo, and the DealMarker comment should name MonteCarlo instead of "kind 8". I could keep MarkerKind and add a converter, but that leaves two enums for one concept. I'd rather remove the duplicate. The switch keeps a case for None that breaks out to the empty MarkerChoice.

This assumes PileKind has exactly the members Stock, Waste, Foundation, Reserve, Tableau, Talon and None. If it has more, the switch warns about unhandled values, so I need to check its definition. It also assumes rules.GameKind() now returns GameKind, or something that compares with it, and that MonteCarlo really means the game kind that deals rows to the tableau. Every caller that passed a MarkerKind, probably the pile-drawing code, has to switch to PileKind. Any place that relied on MarkerKind's explicit numeric values, such as casts from stored integers, needs a look too.

The table-driven marker test should change to PileKind in every case. The deal-game case should set the kind through SetGameKind(code::GameKind::MonteCarlo) and still expect DealMarker. All the other expected MarkerChoice values stay as they are, so the test confirms that behaviour didn't change.